When recognition runs with Chinese listed before English, Tesseract often runs English words together on lines that contain no Chinese, so text such as "Second image" comes out as "Secondimage". Those lines should keep the word spacing an English-only reading would give, without any letter changing and without hurting the Chinese lines. Separately, images with transparency are flattened by painting, and command-line recognition runs without a GUI application. Transparent images should still be flattened onto white and recognised correctly there.

Today `recognize` loads one Tesseract engine for the joined language list, such as "chi_sim+eng", and reads every text line with it. `load` works only on the members `api_` and `loaded_`: it reuses the engine when the model string matches, and otherwise ends it and starts a new one. With Chinese as the primary model, Latin-only lines keep their letters but lose spaces between words. In `greyPix`, an image with an alpha channel is drawn with QPainter onto a white RGB32 image before it is turned grey. Painting on a QImage from the command line is something I would rather not rely on when no GUI application exists, so I want to do the flattening myself.

The flattening is plain arithmetic. I convert to `Format_ARGB32_Premultiplied`. Each colour channel then already holds its share of coverage, so compositing over white means adding `255 - alpha` to each channel. The sum cannot go past 255 because a premultiplied channel is never larger than alpha. I write the opaque result back with `qRgb`, then convert to `Grayscale8` as before. The old code reset the device pixel ratio so that drawing went pixel for pixel. Converting formats copies pixels directly, so that concern goes away.

For spacing, I could reorder the languages so English comes first, but that would change how Chinese is read. I could run English over the whole page, but that would mangle the Chinese lines. Guessing word breaks by heuristic could introduce wrong text. Instead I reread only the lines that contain no wide character with a second engine, `latin_` (which also needs a `latinLoaded_`), loaded with "eng" alone. I accept the reread only when three things hold: it is a single line, it differs from the original, and it matches the original once spaces are removed. That way no character can ever change; only spacing can. To share the caching logic, `load` takes the engine and its loaded string by reference, and the destructor ends both engines. The header gets an `Api` alias and a forward declaration of `Pix`.

The second pass runs only when there are several languages, English is among them, and English is not first, since otherwise the main reading already has English spacing. The English engine loads lazily, on the first Latin line, so all-Chinese pages cost nothing extra. I set the same pix, a source resolution of 300, and `PSM_SINGLE_LINE`. Each line's box is scaled into the enlarged image and padded by `int(4 * scale)`. The rectangle is clamped at zero and at the pix width and height so that lines at the edges stay valid. A null result from `GetUTF8Text` becomes an empty string, which fails the comparison and leaves the line alone. The pix lives in a `PixPointer` owned by `recognize`, so it is still valid after `api_->Clear()`. I call `latin_->Clear()` afterwards if the engine was used.

Line boxes are probably in original image coordinates, since I multiply them by `scale`. That is worth confirming against how the boxes are built in `recognize`. `isWide` should be the same test used elsewhere for Chinese characters.

Tests should cover a Chinese-and-English scene where an English line such as "Second image" keeps its space. They should also check that Chinese lines and all characters come out unchanged, and that a page without Chinese in the request goes through no second pass. For flattening, a transparent or half-transparent image with dark text should be recognised through the command-line path with no GUI application. A pixel-level check would help too: fully transparent becomes white, and opaque colour is unchanged.